The iLogic interface declares pause, suspend, tick, draw, cursor, quit, hook and callback members, and none of them says what it does. Someone writing a front end or game code against it has to read the implementations to learn when callbacks fire and what pausing or suspending actually stops. The interface should describe its own contract, and its behaviour should stay exactly as it is.

Every member of iLogic has no documentation. Some of the semantics are not obvious. The base setPaused calls m_pause_callback every time, even when the paused state does not change, and a paused frame still draws and still runs the update callback. The concrete logic probably suspends differently, so that when minimised it only frees discarded views. m_run_in_background is a public flag that turns off both pausing and suspending, and the game probably never sets it. m_fps counts unpaused frames and is refreshed every 0.2 s. Those details live in the implementation, and I still need to check each one against the derived class before I write it down, because a wrong comment is worse than no comment.

I am adding short comments above most members rather than writing separate documentation, because readers see the interface first. The comments state when each callback runs: render once a frame before the present, update once a frame with the scaled frame time, the post-update hook after the engine's own objects. They also say that quit behaves like the window close button and leaves the decision to the front end, and that getCursorPosition reports virtual screen units as of the start of the frame. Nothing changes in behaviour, so no test is needed beyond confirming that the code still builds.